Games that wait for the video chip by spinning in a tight loop make the emulator run every instruction of that loop, one at a time, across most of each frame. Load a byte, test it, branch back. This costs a lot of host time for work that changes nothing. Branch-to-self idling is already skipped this way; steady poll loops are not. The emulator should count such a loop's instructions out in bulk while the polled byte and the loop stay unchanged. Timing, state and debugger behaviour must match running them one by one.

The beam-side helpers today only know idling. A yes from the idle test is kept in a BeamIdleMark so the next line need not ask again. The CPU side now has a poll description, CpuPoll, with a steadiness check, cpu_poll_steady, and a bulk runner, cpu_poll_runs, which works in clock periods. What is missing here is the same carry-over for polls. I also need a way to turn beam clocks into the periods the runner counts and to move cpu_beam_clock on by what it returns. Four beam clocks make one period, so a target beam clock c maps to the ceiling of (c − cpu_beam_clock)/4 periods, or zero if c is already reached.

I am modelling the mark on BeamIdleMark and not re-asking cpu_polls every time. The full test is costly and should run only at the LODA. A held mark can stand at any of the loop's three instructions, so checking it means matching cpu_iar against at[phase]. Cheaper than the full test, the loop's bytes and the polled byte still have to be compared each time, because a chip or the inputs may have written them. A pending pause drops the mark. The frame loop must also clear it when an interrupt is accepted, just as it already clears idle_mark. A no from the test drops the mark.

The runner takes a separate loads_before bound. No LODA may be counted out after the point where another chip could write the byte. Where only the processor runs, both bounds are the same limit. Tests should pin down the following. The first instruction is always counted, even when the target is already passed. The beam clock advances by exactly four times the periods returned. The mark drops when the polled byte changes, when an interrupt is taken, or when a pause is asked for.